The viewer's screen, with the darkened strip, seek bar, frame counter, play/pause, speed, ending note and held keys, can only be drawn for a saved replay. It reads the replay file and the replay seeker directly. We now want to watch a game that is still being played, and its picture needs the same strip. A live game has no list of moments, may have no seat names, and needs its own wording beside "playing", such as how it is being followed rather than a speed. Replays must look exactly as they do today.

Today `ViewerScreen` is built from a file name and a `Replay&`, and `Draw` takes a `ReplaySeeker` and a `ViewerControl`. Everything on the strip comes from those three. The picture, the current and reachable frames, the moments and the held keys come from the seeker. The play state and `SpeedName()` come from the control. The bar's full length, whether the fight was cut, and the seat names come from `replay_`. The note explaining why playback stops is also worked out inside `Draw`. The stored `name_` is never read in the parts I'm changing. Because of all this, nothing that isn't a replay can use the screen, even though the drawing itself is generic.

My fix is to move every value `Draw` reads into one plain `ViewerStrip` struct and have the screen draw only from that. I considered an interface that both a replay and a live source implement. But the screen only needs a snapshot once per frame, and a struct keeps the drawing code free of knowledge about where the data comes from. The replay-specific logic moves into a free function, `ReplayStrip(replay, seeker, control)`. That function fills in the picture, `Frame`, `Frames`, `Length`, the moments, the held keys and the seat names. It also builds the three note texts in the same order as before: out of step at `OutOfStep()`, then cut short at `replay.frames`, then "the end" when `Frame() == Frames()`. Finally it sets `Trouble` when the seeker isn't loaded, which is what turns the note red. Since the note is now computed by the caller, a live game can write its own note instead of being told "the end" every time it catches up.

I keep `Length` separate from `Frames` on purpose. The navy fill shows how far the replay can be reached, and that falls short of the full length when the replay went out of step. The bar still scales by `max(Length, 1)`, so a zero length can't cause a division by zero. `Mark` replaces the speed name, so a live source can put its own word there.

Moments and seat names become pointers that may be null. `DrawBar` skips the moment marks when there are none. `DrawSeat` now takes a `const std::string*` and shows "player N" when the pointer is null or the name is empty, as before. The picture is a pointer too, and `ReplayStrip` always sets it. Inside `Draw`, the local `strip` pointer to the darkened rows would now shadow the parameter, so I rename it to `dark`.

The constructor loses both arguments and the two members go away. The only caller I need to update is probably the one in `WatchInWindow`. It now constructs the screen with no arguments and calls `Draw(ReplayStrip(replay, *seeker, control))` each frame. The struct holds pointers into the seeker and the replay, so it must be built and drawn in the same frame, which that call does. I should still search the project for any other users of the old constructor or `Draw`.

A test should check that `ReplayStrip` gives the same note text and colour as before for three cases: a replay that is out of step, one that was cut, and one sitting at its last frame. It should also check that `Length` comes from `replay.frames` while `Frames` comes from the seeker. Then it should draw a strip with no moments and no seat names and confirm that it renders without crashing and labels the seats "player 1" and "player 2".